Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the newer scanning/device headers sitting among their siblings rather than sorting after them, and some wrapped expressions break lines differently from the formatter. Bring them back into line so formatting checks pass and diffs stay clean.

The includes appear to have been hand-sorted case-insensitively. In this file "scanning/Column.h" sits above "history/DeviceReview.h", and "scanning/device/DeviceDescription.h" sits ahead of "scanning/ScanError.h". The formatter sorts in byte order, so uppercase letters come before lowercase. That means "scanning/device/..." has to follow "scanning/ScanError.h", and Column has to move below history. The report subtitle concatenation in ReportDocument::inventory is also wrapped mid-expression. The formatter wants a break after the += and the whole right-hand side on one line. None of this changes behaviour.

I would rather run the formatter over the tree than hand-edit each file. The same misordering and wrapping shows up in the scanner, the CLI device command, the main window and the facts table, and fixing them by hand risks missing one. There is no logic to test. The check that matters is a formatting dry run reporting zero changes, plus a successful build to confirm the reordered includes still resolve.